Resource assignment can only give every activity the same fixed number of resources: with K resources and factor RF, each activity takes exactly max(1, RoundHalfEven(RF × K)) of them, or none at RF = 0. Many generated instances need the other common model, in which each activity uses each resource independently with probability RF and so the count varies from activity to activity. I want that model available as a setting, with the fixed count kept as the default. It must stay deterministic per seed and activity, never leave an activity with no resource, and still yield capacities, peak use and per-activity demand lookups.

Today `ResourceAssignment` assumes every activity has the same count of uses, `perActivity`. Activity j's uses sit at entries (j − 1) × perActivity through j × perActivity − 1 of `resource` and `demand`. `Demand` computes that range inline and returns 0 when `perActivity` is 0. `PeakUse` does the same, through a local `m` and an early return on `perActivity == 0`. The layout is compact at 5 bytes a use, but it has no way to hold activities with different numbers of uses. That is the whole obstacle to a per-resource Bernoulli draw.

I add a `use` field to `ResourceSettings` that defaults to the fixed-count model, so existing callers and their outputs do not change. I make it a plain int32 with a small enum beside it, the index form a set key would take. For the variable-count layout I add an offset vector `first` of nodes + 1 entries, in the usual CSR shape. Activity j's uses run from first[j − 1] to first[j] − 1. I keep `perActivity` at 0 in that mode and leave `first` empty in the fixed mode. That way the fixed path keeps its memory footprint and needs no offset array for two million activities.

I could switch every layout to offsets, but that costs 8 bytes per activity for the default case and buys nothing there. So I put two accessors on the struct, `UsesBegin(j)` and `UsesEnd(j)`, that branch on `first.empty()`. `Demand` and `PeakUse` read through them. Their guard changes from `perActivity == 0` to `resource.empty()`, because `perActivity` is 0 in the new mode even when uses exist. `DemandsOf`, which builds the `DemandTable`, also fills its `first` from `perActivity` and needs rewriting in terms of the accessors. Anything else that walks uses with `perActivity` arithmetic still needs a look.

The draw has to keep the contract in the header comment: each activity gets its own splitmix64 stream from the seed and j. In the Each mode that stream gives one unit draw per resource, in ascending order, and a resource is used when the draw is below RF. If none comes up, the stream draws one resource uniformly from 0..K−1. Then one demand per used resource follows, in ascending order as before. The edge cases follow from this. At RF = 0 every activity gets exactly one uniformly chosen resource, not none, which differs from the fixed mode and must be documented. At RF = 1 every activity uses all K. At K = 0 nothing is assigned in either mode. Ascending order holds because resources are pushed as r increases. `factorMade` becomes total uses divided by nodes and by K.

The header comment changes to describe both modes and the draw order for Each. The struct comment explains that `first` locates uses when the counts vary. I also include <cstddef> for `size_t` in the new inline accessors.

Tests should pin down several things for the Each mode. `first` has nodes + 1 entries. Every activity has at least one use, in strictly ascending resource order, and `Demand` agrees with the stored demand at each index. Demands lie within demandMin..demandMax. The mean uses per activity come near K·RF + (1 − RF)^K, which covers RF = 0 and RF = 1 exactly. `factorMade` equals the measured mean divided by K. Assigning twice with the same seed gives identical resources and capacities.